The settings store loses too much and can hang. A comment or a line that does not parse is silently dropped the next time any program rewrites the file, so one typo in a hand edit can wipe a whole section. Blanks around "=" or around a line, and a UTF-8 byte-order mark from an editor, make otherwise good lines unreadable. A writer can wait indefinitely when another program holds the lock or was stopped while holding it. Temporary files from killed writers pile up. A FIFO at the store's path can block a program. Each case should fail cleanly or be preserved.

Today `RegistryData::Parse` drops a lot. It throws away every empty line and every line starting with ';'. When it meets a '[' line it resets `current`. A key line that fails `DecodeKeyPath`, or a value line that fails `ParseValueLine`, is only counted in `damaged` and skipped. Because a write rewrites the whole file from the parsed tree, anything skipped is gone after the next write. `ParseValueLine` also wants '=' directly after the name and the value directly after '='. So a line someone typed as `"x" = dword:1` counts as damaged and is then deleted, which is the worst outcome for a file people do edit by hand.

My plan is to keep every unparsed line and every comment raw, with its '\r' and blanks intact, and to write it back unchanged. Where the line lands depends on where it was read. A line under a good key goes into that key's new `Node::kept`. A line before any key goes into `top_`. A damaged key line, with the lines under it up to the next good key, goes into `damagedKeys_` and is written at the end of the file. Those lines cannot be placed under a key whose name is unknown, and putting them at the end keeps them together. Two consequences need stating in the header comment. Deleting a key also deletes what was kept under it. Values on kept lines stay invisible to the programs. The writer's own header comment must be recognised when it is the first line and skipped, or every rewrite would add one more copy. A byte-order mark is remembered in `byteOrderMark_` and written back. `damaged_lines` continues to count only lines that fail to parse, never comments, and its doc comment should say so.

The lock needs the most design. Polling with a non-blocking try would starve a writer whenever another program releases the lock and retakes it at once. So the waiting happens in the kernel's queue, on a helper thread, and the caller gives up after `limitMs` and returns EWOULDBLOCK with the file untouched. If the helper gets the lock after its caller has given up, it must release it immediately. Tests run on a virtual clock, so the wait takes an optional `sleep`. With `sleep` set, the caller waits 20 ms of real time and then counts `limitMs` in `sleep(1)` steps. I expose this as `RegistryLockWait` with a setter and getter. The afx `CWinApp` sets `sleep` to `plat::Sleep` in its constructor and restores the previous value in its destructor.

Stale temporary files are safe to clean up while the lock is held. Every writer creates and renames its temporary file under the lock, so a temporary found at that moment belongs to no live write. Even so, I remove one only if its pid is dead or the file is an hour old, in case the pid check misleads. Before opening the store I check that it is a regular file. A FIFO is refused with kNotARegularFile instead of being opened, because opening it would block.

I also want a test seam, `SetRegistryReadObserver`, that is called each time a file of the store is read whole. With it, a test can check that a profile batch in `CWinApp`, which now loads the data once and serves reads from it, really reads the file once.

The tests should cover these cases:
- A file with comments, damaged value lines, a damaged key line with lines under it, CRLF endings and a byte-order mark keeps all of them byte for byte through a rewrite.
- Blanks around '=' parse correctly.
- The header comment is not duplicated.
- A lock held by a stopped process makes a write fail with EWOULDBLOCK within the limit on the virtual clock.
- A stale temporary whose pid is dead is removed, and one belonging to a live pid is left alone.
- A FIFO at the path is refused without hanging.